Every caller of read_measurements has to declare a TrrwText and pass its address, even though no caller ever uses what ends up in it. Because of that, the header also pulls in the series-format header for all its users. The call should take only the input stream, the console and the measurement set.

Today read_measurements takes a TrrwText pointer and forwards it to trrw_read. Every caller (the analysis step, the tests, the fuzz-corpus test and the timing tool) makes a local TrrwText only to satisfy the signature and then drops it. The parameter leaks a detail of the reader into the public declaration, and the header has to include data/trrw.h just for that type. Inside, the function also threads a series counter, an echo stream and a per-call DroppedSeries into trrw_read as separate arguments. I plan to pass trrw_read a single reading-state object instead. It holds the report, the echo text, the dropped series and whatever text it needs, so the text record becomes internal. I prefer this to dropping only the one parameter and keeping the long argument list.

The header loses its trrw.h include, and the source file gains it. Any caller that relied on the header including it transitively still needs checking. The echo now arrives as a std::string, so ReadingConsole::echo tests empty() and clears the string where it used to check tellp() and call str(""). Dropped-series handling at end of file must still add kCutByEndOfFile when the dropped series' line_number is above zero. The tests should confirm that the echoed records, the warning order and the cut-by-end-of-file anomaly print exactly as before, and that every call site compiles with three arguments.